The text-animation editing window is hard to read and maintain because its widget members still carry generic form-designer names such as Label3_, ComboBox1_, Panel2_ and Edit1_ through Edit4_. Nothing says which edit holds the range maximum and which the low alarm, and the exit handler is named after a button click instead of what it does. The member names should say what each widget shows or edits, matching the clean-up of the other editing windows. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now JanelaTextoAnimado keeps a pointer to many of the widgets in its form, and each pointer is named like a placeholder: Label3_ is the caption beside the origin selector, ComboBox1_ is the variable list, Panel2_ is the scale group, Label1_ is the bold result text, Label4_ is the title. Worst are the four scale edits. Edit1_ holds TextoFaixaMax, Edit4_ holds TextoFaixaMin, Edit2_ holds TextoAlarmeAlto and Edit3_ holds TextoAlarmeBaixo. The numbers follow no order, so anyone reading LayoutTipo, MostraRascunho or the liga calls has to look up the mapping again every time.

I'm giving each member a name that describes its content: legendaOrigem_, variavel_, funcaoTr_, descricao_, grupoEscala_, unidade_, casasDecimais_, faixaMax_, faixaMin_, alarmeAlto_, alarmeBaixo_, textoExibido_ and titulo_. SairButtonClick becomes Sai, since what it does is leave the window, checking and applying the form on the way. The sibling windows JanelaProcesso and JanelaBloco are moving to the same style (painelTitulo_, titulo_, tag_, descricao_, botaoSair_), so the vocabulary should stay consistent across them.

The one thing I am deliberately not touching is the setObjectName strings. They stay "Label3", "ComboBox1", "Panel2", "Edit1" and so on, even though the members no longer match them. Those strings are a runtime identity. Something probably finds widgets by them, such as tests using findChild, saved layouts or style sheets, and renaming them would be a behavioural change rather than a cosmetic one. The tr() texts and their contexts don't depend on member names, so the translations are unaffected. The connect calls keep the same signals and lambdas, and only the pointer names change.

The risk in a rename like this is getting the mapping wrong, so I have to carry each old name to its new one exactly. Edit1 maps to faixaMax_, which is wired to TextoFaixaMax and AlarmeAltoSegueFaixa. Edit4 maps to faixaMin_, wired to TextoFaixaMin and AlarmeBaixoSegueFaixa. Edit2 is alarmeAlto_ and Edit3 is alarmeBaixo_. The grid positions must not move: faixaMin_ sits at row 1, column 1 and faixaMax_ at row 1, column 3. The read-only loop in LayoutTipo must still cover the same five edits. In AtualizaResultado, the red/blue palette goes on textoExibido_, and the title text goes on titulo_.

The header has to change with this file. That means the member declarations and the private slot Sai, because the Sair button connects to it through a member-function pointer. The members are private, so probably nothing outside the class refers to them, but I'll grep for the old names and for SairButtonClick, including in tests, before calling it done.

A test should show that nothing observable moved. Each widget is still reachable by its old object name. Typing into "Edit1" still updates the maximum and pulls the high alarm along, and typing into "Edit4" does the same for the minimum and the low alarm. Changing the index of "ComboBox1" still rebuilds the scale. "CasasDecimais" still accepts values from 0 to 5 through its arrows only. Clicking "SairButton" still runs the exit path. LayoutTipo should still hide or show "Panel2", the alarm row and "FuncaoTr" by text type, as before.